The test host loads a VST3 bundle and plays MIDI through it, but it can never open the plug-in's editor, close and reopen it, capture a picture of it, or sit idle between blocks the way a silent real host does. Those are exactly the situations where editor and timer bugs show up. Users want command-line options to open instance 0's editor for a given time, reopen it a number of times, save a PNG of its window, and pause before chosen blocks. Malformed or inconsistent uses of these options should be refused with a clear message.

Today parseCommandLine knows options such as --midi-file and --file-instance, and Options has no field for an editor, reopening, screenshots or pauses. The host itself runs with no display and pumps no message loop. So a plug-in's editor and its timer-driven work between blocks never run under this tool. Those paths are probably where a manager-style tick misbehaves.

I'll add --editor SECONDS (0 to 3600, through parseDouble), --reopen N (0 to 1000, through parseLong), --screenshot FILE and a repeatable --pause BLOCK:SECONDS. For --screenshot, an empty value or one starting with '-' is rejected so that a following flag isn't taken as the file name. For --pause, the block runs from 0 to maxBlocks and the seconds from 0 to 600, split at the first colon. I considered letting --screenshot or --reopen imply an editor. I'd rather refuse them without --editor, because the editor's open time is the one thing the user has to choose. The post-parse check has to name whichever of the two offending options was given. The usage text grows to match. The host needs a hand-run message pump between blocks and a window to hold the editor. It also needs some handling of X errors, which still needs a look.

The test should pin down several things. The defaults are no editor, reopen 0, an empty screenshot and no pauses. Both the space and the '=' forms parse, and pauses keep their order. Each refusal starts with its expected prefix. The refusals to cover are --screenshot or --reopen without --editor, a negative editor time, a flag given as the screenshot name, a pause with no colon, a pause with non-numeric seconds, and a pause over 600 seconds.